A ledger file that is already open in one session should not be openable by a second session at the same time, so two editors cannot overwrite each other's bookings. The year-result test, which reopens the file while the first ledger is still alive, must keep passing.

The year-result test opens a ledger, posts the year's result against account 2099, checks the confirmation text, and then calls Open() again on the same file. It reads the account 8999 name back from that second view and checks that accounts 3000 through 9999 sum to zero. Until now that second open works because nothing is held on the file. Once opening a ledger takes a lock, the first `ledger` object still holds it at that point, so the reopen would probably be refused and the test would fail for a reason that has nothing to do with year results.

I could wrap the first ledger in its own scope so its lock is released when it is destroyed. That would mean reshaping a test whose earlier checks use `ledger` and `posted`. Calling `ledger.set_lock(nullptr)` right before the reopen is simpler. It drops the hold explicitly, keeps the test linear, and states why in the comment. I assume clearing the lock actually releases the file, which is worth checking. The assertions after the reopen stay the same: the padded "ÅRETS RESULT." name and the zero sum over 3000 through 9999.